Building the opening-balance journal reads every chart row of the company one at a time into the record just to test its account number and flag. When the speed paths are on, this selection should come from the values and images the chart keeps beside its rows. The record must still end up as the row-by-row walk leaves it.

Today openingBalances walks the chart with forCompanyRows, which reads each row into B01_Record and checks B01_AcctNo and B01_Flag1. The planning code already peeks row values by number place through numberPlace, and it finds a field's column with an inline std::find over the record's fields. numberPlace lives in an anonymous namespace in the implementation file. To let the caller pick rows from peekValues and rowImage, I need numberPlace to be reachable from outside, plus a small fieldNumber that gives the 1-based field index for Record::column. So I declare both in this header and include the item header for Record and Item. I also reuse fieldNumber in the planner in place of the inline find, which is preferable to copying that lookup a second time.

Edge cases are a field that is not a number field (numberPlace returns -1, so the caller falls back) and a row whose values are unknown (also fall back). I still need to check that fieldNumber is only called with a field the record actually has. A test should pin down that the fast path and the fallback select the same accounts and leave B01_Record in the same state.